The filter bar and the minimap side bar live in the shared header for the main screen's assorted screens, where each gets only a bare declaration. That makes them hard to grow. The filter bar should show and set the same terrain value and overlay choices as the map filter panel, and the map screen needs its hex information panel (MAP1_ss5, with its comparison panel). Both bars should get their own homes. Code that already reaches them through the shared header, such as the screen set, must keep working unchanged.

Today this header declares FilterBar with nothing but an AttachForm override. It also declares MinimapBar with its "FILTER" tag lookup, its command and change handlers and its filterShown flag. Alongside them sit the free helpers MinimapControl, MinimapDragControl and ApplyZoomSliderValue, which is the only reason the header forward-declares MapView. MapScreen is just the MAP1 form with no members. The header's top comment still lists the filter bar and minimap bar among the screens it holds.

I want to move the filter bar and the minimap bar, with their helpers, into headers of their own. The filter bar is about to share its command with the map filter panel, which now owns one id table and one state display for both forms. That logic would sit badly in a catch-all header. I could keep the declarations here and only add code in the source file. But the bars then couldn't include what they need without dragging it into every user of this header. So this header includes the moved headers instead. Anything that names FilterBar, MinimapBar or ApplyZoomSliderValue through it, such as the screen set, still compiles, and the MapView forward declaration can go.

The map screen gains a HexInfoPanel member for MAP1_ss5 and its comparison panel, so this header includes that panel's header too. I'll trim the top comment so it no longer mentions the bars. Whatever still includes this header expecting the old declarations needs a look. It should be fine, since the declarations arrive through the includes, provided the moved declarations keep their names and signatures. A test should pin down that the screen set still builds with filterBar and minimapBar. It should also check that a MapScreen carries a hex info panel that copes with a form that never loaded.